In the record tree, the only way to remove recordings is to right-click and pick Remove from the context menu. Pressing the Delete key on a selected night does nothing, which is surprising in a navigator like this. Delete should ask the same confirmation as the menu, but only while the tree has focus, so the key still edits text in other fields. The confirmation should also warn that a removed night is never downloaded again from the recorder, because users may not realise that removing a night means losing it for good.

Right now MyTreeView builds its context menu in contextMenuFor. It adds a "Remove" entry wired straight to removeSelected, and that entry is recreated each time the menu opens. Nothing in the view handles the keyboard. removeSelected asks "Are you sure to remove selected items ?" and, on Yes, removes the selected indexes through the record model. The prompt never says the recorder will not hand that night over again, and that is the part that can hurt a user.

I want a single QAction owned by the view, with QKeySequence::Delete as its shortcut. The same object goes into the context menu so the keyboard and the mouse run one path. I'll give it Qt::WidgetShortcut so it fires only while the tree itself has focus. That keeps Delete free for the main window's line edits, such as the new search box. An application-wide shortcut would clash there. The slot checks for a selection model and a non-empty selection before calling removeSelected, so pressing Delete with nothing selected shows no dialog.

There is a catch. QTreeView, through QAbstractItemView, consumes key presses before a widget-context shortcut is matched, so the shortcut alone probably never fires on Delete. I'll override keyPressEvent: when the event matches QKeySequence::Delete, trigger the action, accept the event and return. Every other key goes to the base class. The header needs the keyPressEvent declaration and a forward-declared QAction member, and the source file needs the QAction and QKeyEvent includes. Reusing the action in the menu leaves the action owned by the view, while m_menu->clear() only detaches it from the menu, so clearing and re-adding on each open is fine. The confirmation text gains a second paragraph about the recorder. Translations will need updating.

A test should give the tree focus, select a night and send Delete, then check that the removal question appears. It should also check that Delete with no selection does nothing, and that Delete typed into a line edit elsewhere in the window still edits text and does not trigger removal. Looking the action up by the object name "action_remove" makes it easy to trigger and assert on.